Several save-file tests check their results by searching the raw save text for substrings. Those checks ignore sections and can be fooled by matching text elsewhere in the file. They also break over things they don't mean to test, such as line endings. The tests should read the save as keys and values within sections, so each one checks only what it is meant to check.

The outfit-save test collects keys by scanning the raw text for "Outfit " and slicing up to the next '='. That matches any occurrence anywhere in the file, in any section, and even inside a value. It also keeps whatever sits before the '=', such as trailing spaces. Other tests search for exact strings like "Deadeye Lvl 3=False\n", which couple them to one line-ending style. I'll use a shared parser, sim::ParseSaveText from player/save_text.h, that yields entries with section, key and value. Here I filter on the "Character" section and keys starting with "Outfit ".

The test should still pin down exactly 40 Outfit keys, alternating "Outfit Part i" and tint keys for each category, in write order. The other tests switch to checking the last two entries or reading a value via ReadSaveValue. The CR LF check becomes an explicit count comparison of '\n' against '\r'.